On Windows the game cannot tell an installed copy from a portable zip. An installer puts the program and its default content under Program Files, which a player cannot write to. The game then tries to play beside the program, or it falls back on the XDG rules, which mean nothing on Windows. An installed copy should play in the player's own per-user data folder (%LOCALAPPDATA%\zev2), filled there from the defaults. A portable folder, even one holding the defaults, should keep playing where it lies.

Today installed_files_beside counts a program as installed whenever the data folder beside it has a system subfolder. enter_game_folder then picks the player's folder through user_game_folder, which only knows $XDG_DATA_HOME and $HOME/.local/share. On Windows that gives either nothing or a path that makes no sense. A portable folder that happens to ship a defaults/ tree would also be taken for an installation and sent away from its own folder.

I want the installer to state the fact outright with a marker file, installed.txt, beside the program. I add an optional marker argument to installed_files_beside: when the argument is given and non-empty, a missing marker means not installed. The build sets the marker name by a macro that defaults to "", so the Unix share/zev2 layout behaves as it does now. InstalledFiles gains a user_data field. find_installed_files fills it from a platform user-data-folder query, and only when the data was found. A new installed_game_folder prefers user_data plus kUserFolderName and otherwise falls back on user_game_folder, and enter_game_folder calls it in place of user_game_folder. Keeping the choice in InstalledFiles, rather than behind an #ifdef inside enter_game_folder, lets a test on any platform inject the folder. The usage text and the header comments should mention %LOCALAPPDATA%.

The test builds a Program Files/zev2 folder that holds defaults/ but no marker, and expects empty data. It then writes installed.txt and checks both the data path and the touch library path. Next it sets user_data to a temporary AppData/Local and runs enter_game_folder. It pins down four things: the plan runs, the working directory becomes AppData/Local/zev2, the questions and the system file are copied there, and nothing is written beside the program. Afterwards it restores the working directory.